Processing long blocks is slower than it needs to be, and I want the engine to handle them faster. The output must stay bit-identical whatever block size the host uses. Today the block-size test covers too little to guarantee that. It runs only half a second, in the default mode, with a single frequency glide. So it never drives the reduction through a full attack, hold and release. It never exercises the other mode. It never uses a block size that leaves odd frames past whole grid intervals. The test needs to cover these cases before a faster long-block path can be trusted.

The engine's runFrames walks a block in stretches bounded by the coefficient grid. Off the grid, key and cut filters tick together. A frame that needs the library runs on its own. I want a path for long blocks in which the detector half of a run finishes first and the cut follows one grid interval behind. It applies only in the Normal stage, with a blend other than Crossfade. It starts on a grid boundary when at least two grid runs remain. Blocks of 16 or fewer frames keep the frame-by-frame path. The risk is any divergence between the two paths. That includes per-frame gains held back for the library to settle and bells waiting for the cut to reach their run.

The current test makes one engine for each of the block sizes 4096, 1, 15, 16 and 512. It renders 24000 frames of musicalScene, with kicks every 0.25 s and the frequency gliding from 300 Hz to 80 Hz, and compares against the first result. That is too short and too narrow for the new path. I am keeping the single test and looping over cases, each with its own reference. The cases are mode 0 with the glide, and both modes without it, where the frequency starts at 80 Hz. The render grows to 48000 frames, one second at kRate. For the no-glide cases the kick period is 0.5 s, so the reduction has room to hold and release between kicks. Setting kFrequency to 80 after construction is harmless when it already starts there.

I am adding block size 33 because it is not a multiple of the grid. It forces lagged runs, a fallback to per-frame work and the hand-off between them in the same block. Blocks of 1, 15 and 16 stay on the frame-by-frame side, as a baseline against 512 and 4096.

musicalScene takes the kick period as a parameter that defaults to 0.25, so other callers probably need no change. The failure message names the mode, the glide and the block size, so a mismatch points straight at the case that broke.